File locks can currently be taken either for reading (shared) or for writing (exclusive). The reading kind makes lock behaviour harder to reason about: a thread holding a reader's lock has its own writer's request refused. Locks should have a single exclusive kind, so one thread can nest them freely and only another program's hold makes a lock busy.

Today `FileLock` takes a `LockKind` and passes `LOCK_SH` or `LOCK_EX` to `LockWithin`. It records the kind in the thread's `HeldLock` entry beside the descriptor and depth. When the same thread asks again for a path it already holds, the depth goes up. The exception is a writer's request on a path held here for reading. That request has to be refused with a "held here for reading" error, because waiting on our own shared hold would never end. This special case exists only because there are two kinds.

I could convert the hold in place on the same descriptor. But flock's conversion is not atomic, and two threads or programs upgrading at once could each wait on the other. That adds more states, not fewer. Instead I drop the kind entirely. The constructor takes only the path and the `LockWait`. It always locks with `LOCK_EX`, and `HeldLock` keeps just the descriptor and depth. A nested request in the same thread then always deepens the existing hold. The wait limit, the busy flag on `EWOULDBLOCK` and the NFS comment about exclusive locks stay as they are.

The header's declaration, the `LockKind` type and any caller that passes `LockKind::Shared` still need a look. Those callers probably just lose the argument.

In the test, the part that checks the shared hold against a writer goes away. The test is renamed so it keeps only its first claim: a lock held by another program's descriptor reports busy once the wait runs out.